The report reader parses the water-layer and sediment result blocks for each substance with two nearly identical hand-written sequences. Each reads a maximum, the date of that maximum and two time-weighted averages, and they differ only in marker text, column offset and destination fields. The duplication makes it easy for the two to drift apart, for example if the date offset or a marker changes in one place and not the other. I want both media read through one shared description, so the layout difference lives in data and not in copied code. The parsed results must stay exactly the same.

Right now `ReportReader::Read` walks the substances twice after reading the header material. The first pass looks for the "PEC in water layer" table, takes the substance name from column 43 to the end of the line, and then scans for "Global max ", "TWAECsw_7_days" and "TWAECsw_21_days". At each marker it reads a value at column 21, plus the max date from a 25-wide field starting 15 columns further on. The second pass does the same for sediment with "Global max    ", "TWAECsed_7_days", "TWAECsed_21_days" and column 22. The two blocks are line-for-line copies apart from four constants and four target members. That pairing is what I want to make explicit.

The cause is that nothing expresses "a medium's result block" as a concept. The format facts (marker, column, date offset) live in loose constants, and the field assignments are scattered through the two loops. I'll gather them into a small `ResultBlock` struct. It holds the three marker strings, the column, and pointers-to-member into `SubstanceResult` for the max, the max date and the two TWAs. Two constexpr instances, `kWaterLayer` and `kSediment`, replace the loose constants. A free function `ReadBlock(cursor, block, substance)` in the anonymous namespace then does the scan/read sequence once.

There are alternatives. I could pass a lambda or a setter per field, or return a small result struct and copy it into the right members. Member pointers keep the descriptor constexpr, avoid any allocation or type erasure, and keep the mapping from medium to fields right next to the markers. Returning a struct would still need two copy sites, which brings the duplication back. The +15 date offset is the same for both media, so it stays inside `ReadBlock` and the comment on the struct records it, rather than becoming another field.

Ordering has to be kept exactly. The water pass still reads the name before the block for each substance. The sediment pass still runs as a separate loop afterwards, because the report lists all water tables before the sediment ones and the cursor only moves forward. Folding both blocks into one loop would scan past the other substances' water tables and break parsing. So I keep two loops. The sediment loop becomes a one-liner since it has nothing else to do. The marker strings must be copied byte-for-byte. The trailing spaces in "Global max " and "Global max    " matter, and the longer one presumably keeps the sediment scan from matching the water line. The columns stay 21 and 22.

Outside this file, the `SubstanceResult` member names I point to (`PECsw_max`, `waterMaxDate`, `TWA7d`, `TWA21d`, `PECsed_max`, `sedimentMaxDate`, `TWAsed7d`, `TWAsed21d`) are probably declared with exactly those types, `double` and `std::string`. The member-pointer types must match, so that still needs a look at the header. `Cursor::Value` and `Cursor::Field` already exist and are used the same way.

For tests, I'd run a sample report with at least two substances through `Read`. The check is that each of the eight per-substance fields, for both water and sediment, comes out identical to the values the current code produces. That includes the dates, which pins down the +15 offset and the 25 width for both columns. A case where water and sediment values differ in every field would catch any swapped member pointer between the two descriptors.